The debug web tool's mode 0 login (a configured user and password over HTTP Basic) accepts unlimited wrong guesses from the same address. I want mode 0 to use the same password checker as the other mode, so that an address is locked out for a while after a handful of failed logins, and the 401 reply says so. Separately, a half-filled configuration, where only one of user or password is set, should not quietly leave the tool running without a login. The tool should refuse to start and log an error saying both are needed.

Today the tool has two ways to authenticate. In mode 0, the header says the user and password in debug_http_param are checked, and a nullptr or empty user means no authentication. In any other mode the password checker is used as the caller set it up. is_need_auth returns 0 to go on, or 1 once it has sent the 401. The only limit on failures I know of is in the checker, and mode 0 does not go through it. There is also a gap in the configuration. If user is empty but password is set, mode 0 runs with no login at all. A user with no password probably ends up just as open, though the check path needs a look to confirm that.

I do not want to build a second failure counter inside the tool. Instead, in mode 0 the tool starts the password checker itself with the configured user and password, plus a fail limit and a lock time. I'm giving those header constants of 5 failures and 15 minutes. With that in place, both modes go through one check. The tool has to remember that it owns the checker so that debug_http_server_stop releases it only in that case. In the other mode the caller's checker is left alone. When an address is locked out, is_need_auth sends the 401 with the checker's text instead of the plain prompt. The header comments on auth_mode, user, debug_http_server_init and is_need_auth have to describe all of this.

For init, mode 0 with both user and password empty keeps its meaning of no authentication. Exactly one of them set makes debug_http_server_init log an err line and return -1 without starting. Port 0 still does nothing, as before.

Tests need several clients, because the checker tells them apart by peer address. A helper that binds the client to another loopback address before connecting covers that. The tests should pin down these points:
- After the limit of bad logins from one address, even correct credentials from it get the lockout 401.
- A different address with correct credentials is still admitted.
- Failures below the limit do not lock the address out.
- A half-set user or password makes init fail and log the err line.
- With both empty, the routes open without credentials.